Some helpers in the text and window code are declared in shared headers even though only their own source file uses them. The headers also carry stray orphan comments that describe nothing. Tidy the headers so they expose only what other code really calls, while behaviour stays unchanged.

gwTextCallLists runs glCallLists over bytes with the current list base. Where it can, it goes through the glyph texture of the font that owns those lists, because calling bitmap lists is slow on software GL. It is declared in the text header next to gwFontLabelDraw. As far as I can tell only this file calls it, so I'll make it static. Because callers earlier in the file probably use it before its definition, I'll put a static forward declaration near the top, before the anonymous namespace, and carry the explanatory comment there. Moving it into the anonymous namespace would mean relocating the whole definition, for no real gain.

gwWindowSetupGL gets the same treatment. In the text header I'll also drop the comment about the cached "..." width, and in the window header the other dangling comments. gwWindowDestroyRecord loses its declaration too, and I still need to check whether its definition is used anywhere else. A clean build with no unresolved or duplicate symbols is the real check.